The test host program only prints the label it builds from the main library. A test therefore can't tell whether the base library actually ended up loaded in the process, or whether the main library quietly ran without it. The host should also report whether the base library is present, on both Windows and POSIX, so the layout tests can check where the search found it.

Right now the host calls YdrMakeNumString for 999 in upper-case Roman numerals, prints "host:" and the label, then a newline. The tests compare that exact output. When the base library is nowhere to be found, the host still exits 0 and prints the same thing. The only sign of the failure is a message on standard error, and on Windows those messages go to debug output instead. So I want the host's own standard output to say " base:loaded" or " base:missing" after the label. On Windows, GetModuleHandleW on YdrBL70.dll answers that directly.

On POSIX I can't just dlopen by soname to check, because that could load the library itself or find a different copy. The library might also have been found beside the main library, in Common, or through Common Path. So I walk dl_iterate_phdr and compare the basename of each dlpi_name with libYdrBL70.so. Entries with no slash, and the main program's empty name, compare whole. The test should expect "loaded" exactly when a base folder is set, and "missing" otherwise.